The GPS intake reads positions only from GLL sentences, so a receiver that sends only RMC, GGA or GNS gives no position at all. When nothing useful arrives, the user gets no hint why. It could be no data, the wrong line speed, or NMEA without any position sentence. A receiver that sends several fixes a second also runs the five-fix countdown and the heading at that rate, so the heading is measured over a tiny distance and is mostly noise. Wanted: positions from these sentence types, one fix per receiver epoch, a heading measured over real seconds, and a clear status line explaining the silence.

Today `take` receives the sentence and returns an empty result unless `isPositionSentence` holds. That check means GLL only. It then scrolls the monitor, reads the fix with `readGll`, and reports an invalid fix as "GPS data from … is INVALID!". For the start target it computes a bearing from the kept fix to the new one on every fix, decrements `m_countdown` on every fix, and renews the kept fix when the count reaches zero. So everything is counted in fixes, not time, and any other sentence leaves no trace at all.

To read other types I switch from the yes/no check to `positionKind` and read with `readPosition(held, kind, eightDigits)`. These come from the sentence reader, which probably needs a look so that RMC, GGA and GNS really read alike. A receiver may send GLL, RMC and GGA for the same fix. Taking all of them would move the position and run the countdown three times an epoch. I handle this in two ways. Once a GLL has been seen, `m_gllSeen` makes every other kind ignored. Without GLL, `sameEpochAsLastUsed` passes over a sentence of a different kind whose non-empty time field equals the last used one. The exception is a sentence that brings a valid fix where the used one was invalid. I remember the last used kind, time and validity for this. Comparing only across kinds matters: a receiver that repeats one type with a frozen time must still count fix by fix, as before.

For fast receivers, I move the heading and countdown into `countDown`. It uses a helper `withinOneSecond`: two time fields whose first six characters (hhmmss) match but whose full text differs. The heading is only given when the kept fix is not from that same second. The countdown only steps when the fix is not within the same second as the last counted one. So the heading spans at least a second, and the kept fix is renewed about every fifth second whatever the rate. Identical time text is deliberately not treated as "within a second", which keeps the repeated-time case counting per fix. Time fields shorter than six characters never match and count as before.

For the silence I track, per look, whether any bytes, any NMEA, any position sentence and any valid fix arrived. `take` sets the since-flags, and `lineState` is called once a second with the byte count. It stamps the times and clears the flags, then explains only after `quiet` (5 seconds) without a fix, checking in order:
- no bytes gives "No data from …";
- no NMEA gives "… is not NMEA: check the speed";
- no position sentence gives "NMEA data from …, but no position sentence yet", with the last four lines of any kind kept in `m_recent` for the monitor.

Never-seen events count from `m_start`, so a cold start gets its grace period. Position sentences without a fix already report themselves, so `lineState` returns nothing for them.

`restart` resets all of this, including the monitor to "---" lines, when GPS is switched on or the source changes. The window must call it and poll `lineState`, and the header comment needs to describe the new behaviour.

Tests should pin down several cases:
- GLL+RMC+GGA in one epoch gives one used fix;
- after any GLL, RMC is ignored;
- an invalid RMC followed by a valid GGA of the same time takes the GGA;
- ten fixes in one second step the countdown once and give no heading against a kept fix from that second;
- each `lineState` message appears only at five quiet seconds, and a fix clears it.